The environment-change tests leave the process environment different from how they found it. Each one sets the test variable to the case's user value by hand, and the fixture then unsets it afterwards no matter what it held before the test ran. The tests should put back whatever value, or absence, the variable had before, and the per-case setup should live in one place, not be repeated in every test.

Today each parameterised test begins by calling GiveUsersValue with GetParam().usersValue. That helper sets kVariable with setenv, or unsets it when there is no value. TearDown then always calls unsetenv. If the variable already exists in the environment the tests run in, it is gone after the suite. Putting the user's value in place is also easy to forget in a new test, because every test body has to start with that call.

Instead of keeping my own helper and saving the prior value in the fixture, I want to use the scoped override from profile/EnvironmentOverride.h. I make it a const member of EnvironmentChangesTest, built from kVariable and GetParam().usersValue. GetParam is usable while the fixture is being constructed, so the member is set before any test body runs. It is destroyed with the fixture, so the variable is restored even when an ASSERT fails partway through. I still need to confirm two things about the helper. It must unset the variable when given nullopt. It must tell an empty string apart from an unset variable, since the cases depend on an empty value staying set. GiveUsersValue and TearDown then go. The tests' expectations stay the same: Take returns the user's value and leaves the variable unset, and Restore brings back exactly that value, including an empty one.